When the Bunpu (distribution) window opens for the first time, it can end up partly off the screen. Before it has ever been shown it assumes an empty frame, so the real title bar and borders push it past the screen edge. It also ignores the window that asked for it. The window should open wholly on screen, in front of whichever form opened it.

Right now `expectedFrame` returns an empty margin when no frame is known yet. So `placeOnScreen` fits only the client area, and once the window manager adds decorations the window spills over the edge. I want it to guess a usual frame of 8, 32, 8, 8 instead. A guess can still be wrong, so in `showWindowFrom` I'll keep the assumed frame before showing. After `show()`/`showNormal()` I'll compare it with `frameOf(window)`. If the real frame is non-null and differs, I place the window again. A null frame means the platform hasn't reported one yet, so repositioning on it would gain nothing. I'd rather place the window once more than try to query the frame before the first show, which the platform can't answer.

The Bunpu callers don't pass an opener yet. `TfmBunpu::showBunpu` gains an opener parameter and passes it through, and `TfmSelectHinban` and `TfmKalvista` pass `this`. The reformatted `invokeMethod` call is layout only. A test should open a fresh window near the screen edge and check that its frame geometry lies inside the available screen.